The context needs to stay sound while it drags elements and scroll bars. Dragging by scroll bar thumb should be supported: pressing a bar takes the thumb, and later moves scroll until release. Elements with clone drag mode should show a copy that follows the pointer above everything. That state must be forgotten properly. If the held scroll bar's element, or the element being dragged, is detached from the tree, the context must not keep a dangling reference. Destroying the context must also release the drag copy cleanly.

Right now Context::OnElementDetached clears focus_, hover_, active_, open_select_, last_click_, drag_candidate_ and drag_hover_ whenever they sit inside the detached subtree. If drag_element_ is inside, it nulls drag_element_, drag_candidate_ and drag_hover_ all together. Containment is tested with a file-local IsWithin in an anonymous namespace. The same loop appears as Contains in the input-handling file, with the arguments the other way round, and again in the layout code. I am about to add a held scroll bar pointer, scroll_bar_element_, and a drag clone that lives in its own drag_layer_ document. Both are new state that detachment and teardown have to account for.

I move the helper into ElementTreeAccess::IsWithin as one shared static, and the three copies go away. The reversed Contains calls need care: Contains(e, element) becomes IsWithin(element, e). scroll_bar_element_ joins the pointer loop, so detaching the scrolled element drops the grab. When drag_element_ is detached, I also call ReleaseDragClone so the copy does not linger over the page. The destructor calls ReleaseDragClone too, after the pointers are nulled and before documents_ is cleared, so the drag layer is torn down while the context is still whole. ReleaseDragClone has to be harmless when no clone exists.

Tests should cover several cases. Detaching an element while its scroll bar is held, then moving the mouse, must not scroll or crash. Detaching an ancestor of a clone-mode drag must remove the clone. Destroying a context mid-drag must be clean. Hover and select-dismissal behaviour should stay unchanged after the argument swap.